The game can only be played with the keyboard and mouse. A player at a TV or couch setup with a game controller has no way to move through menus, confirm, go back or change the volume. We want standard pads (A/B/X/Y, Start, Back, shoulders, d-pad, and the left stick used as a d-pad) to drive the game. A pad plugged in after start-up should work too. Pointer events should also report where the pointer was, so that input can be queued with its position and not read later from a shared global.

The platform event header now has keys, text, Enter, Backspace, Escape, window changes and drags, plus an int `key` that holds a PlatformKey. A pointer event carries no position. The window code writes the pointer only into gPointerX/gPointerY, and the game thread polls button flags that are latched by a ButtonLatch. That is why a queued input cannot know where a click landed. There is also no event kind for a controller at all.

I'm adding a new event kind for a pad button and a separate enumeration of pad buttons. It starts at 512 so its values can never collide with PlatformKey codes. The same `key` field then carries either kind, and the comment on it says which kind goes with which event. Making pad buttons into fake keyboard keys would look simpler. But the input layer has to tell them apart: A types Enter into a name, and the shoulders map to the minus and plus sound controls. So keeping them as distinct values is cleaner. The left stick past half way becomes a d-pad direction. It has to come back inside a smaller dead zone before it can fire again, so holding it does not repeat. I'm also adding x and y fields that SetPointerFromWindow fills.

Init has to open the game controllers and handle devices being added and removed. When a pad goes away, its handle is closed and its stick state dropped. Tests should pin down the stick hysteresis (push once, no repeat until released), the mapping of each SDL button, and A confirming typed text. They should also check that pointer events carry frame-pixel coordinates.